Paging or counting the results of a query that has duplicate column names or unnamed columns fails on a SQL Server. It fails because the server refuses such columns in a wrapped query, even though the same query runs fine alone. Ordered pages and row counts should work for any query that runs on its own.

Today OrderedQuery and CountQuery wrap the user's query as "SELECT … FROM (\n query \n) AS q" without a column list. SQL Server rejects a derived table whose columns share a name or lack one, for example two columns both named id, or a bare expression. So sorting or counting breaks on queries the server would run alone. Ordering already goes by select-list position, and IdPositionText already builds c0, c1 … names for its own wrapping. The fix is to name the derived table's columns by position with "AS q (c0, c1 …)". That means both functions need the column count, so their signatures gain a columns parameter, and every caller has to pass it. Callers probably get the count from describing the query.

I will pull the name list into a shared ColumnNames, which IdPositionText can reuse, and put the wrapping in one DerivedTable helper. The helper keeps the line break before the closing parenthesis, so a trailing comment in the query stays a comment. Tests should pin down the exact text sent for both wrappers, including with a trailing comment. They should also cover queries with duplicate or unnamed columns running through paging and counting.